The outcome-screen test checks each screen's text and that tapping Esc there closes the program and gives the display back once. It presses Esc the moment the screen appears, so it never shows that the screen stays up while no key is down. A screen that closed on its own would still pass. The test should show that each outcome screen keeps waiting until a key arrives, and that a later Esc tap still ends the program cleanly.

Today TEST(OutcomeScreens, TextsAndEscTappedThere) replays each case. When the outcome screen's frame is reached, it checks the lines and gameData.totalSeconds, then returns a Decision carrying VK_ESCAPE. Esc is down from the very first poll of the screen's wait. So exitCode of 0 and screenState of Ended only prove that Esc is honoured. They do not prove the screen waits while no key is down. A wait that fell through immediately would look the same.

I plan to return an empty Decision and install a seam::SetPollHook that counts polls in a local `polls`. On the 200th poll it calls seam::TapKey(VK_ESCAPE), so Esc is pressed and released before the frame ends, which matches the comment's "tapped and let go" claim. After replay::Play returns, I clear the hook with seam::SetPollHook(nullptr), because the lambda captures `polls` by reference and must not outlive the loop iteration or leak into later cases. I then assert EXPECT_GE(polls, 200), which pins down that the screen really sat through many idle polls before closing. The existing checks on exit code, Ended state and the display being released once stay as they are. I should probably confirm that the poll hook runs inside the outcome screen's wait loop and not only elsewhere. I should also update the comment above the test to say each screen waits while no key is down.